The archive format constants are split across files. The reader's header keeps its own namespace of limits and chunk sizes. The writer has private copies of the chunk size, and writes header sizes, record sizes and the "HAPI" marker as bare numbers. The two sides can drift apart without anyone noticing. Reader, writer and tests should all take the on-disk layout and limits from one shared definition.

Today the reader's header declares the Hpi namespace with ChunkSize, ChunkHeaderSize, the Max* limits, MaxExtractionBytes and the Method enum. The writer ignores it. It has its own anonymous ChunkSize of 65536 and a RingSize of 4096, and in build() it spells out the layout as raw numbers: 20 for the header and the start of the scrambled region, 8 for a node, 9 for both an entry and a file record, 0x49504148 for the marker, and 0x00010000 for the version. Nothing ties those to what the reader checks. I am moving the namespace into its own header and including it from both the reader's header and the writer, so the reader keeps seeing the same names. The writer then gains named values for HeaderSize, NodeSize, EntrySize, FileRecordSize, ArchiveMarker and Version1, and can drop its private ChunkSize.

Entries and file records are both 9 bytes, but they are different things and get separate names rather than one shared constant. The writer's RingSize goes away, so the LZ77 compressor probably now takes its window size from the shared header and needs a look. The reader's parsing code probably still uses some of the same bare numbers and should be switched to the names as well. For tests, writer output must stay byte-identical. Round-trip tests that build an archive and read it back should pin that down.